The wave settings dialog always lists the channels by the English names stored in the configuration, even when the program runs in another language. It should show each channel by the same translated name the detail view uses for its strips. If the language table has no entry for a channel, the stored name should appear. Saving must still write the original stored names. The dialog can also be narrower than its own title, so the window manager cuts the caption short in some languages. It should always be wide enough to show the whole title.

Today the constructor of WaveSetDialog adds one row per channel through addChannelRow(grid, index). That function builds the name label straight from m_config.channels[index].name, which is the stored English name. The dialog has no translated name to show. I plan for WaveSetTexts to carry a channelNames array, filled by the text loader from the keys the detail view uses. The constructor then picks the translated text when it is not empty, and the stored name otherwise. addChannelRow takes this display name as a parameter. It still reads m_config for the checkboxes and order, so what is saved stays the stored names. I keep translation out of m_config on purpose: writing translated names into the configuration would store German "Druck" and break later reads in other languages. SpO2 has no translation in the test table and should fall back to the stored name.

For the width, the layout only sizes the dialog to fit the device widget, the grid and the buttons. The title bar belongs to the window manager, which draws the title in bold next to its caption buttons. A long French or Russian caption therefore gets elided. I can't set the title bar's width directly, but I can force a minimum width with a fixed-height spacer sized by platform::TitleWidth(texts.caption, font()). This means including WidgetFace.h, which probably computes the bold advance plus room for the buttons; I should confirm what it counts.

Tests should check two things. First, the labels read the translated names, SpO2 keeps its stored name, and after saving the file still contains name="Tidal Volume". Second, for several long captions the adjusted dialog width is at least the bold title advance plus four caption buttons of about 24 pixels.